Today the tool understands only the positional arguments (tune file, call count, init flag, asm flag), and the only mistake it can report is a bad call count. I want named options that can go before, between or after those arguments: -h/--help, --version, --song N, --undocumented, --table, --roll and --midi. Help should print the usage text and then a list of the options. Any malformed command line (an unknown option, a missing or invalid song number, a value given to a plain flag) should give a clear one-line message and the usage exit status.

Right now `voxdumpMain` switches on a `Command` that has a `BadCallCount` case. In that case it prints its own "invalid number of calls" text around `badArgument`. The argument parser now returns `BadUsage` with a complete diagnostic in `problem`, and it adds `Help`. So the driver should stop building messages itself. It should print "voxdump: " followed by `problem` and return `kExitUsage`. `Help` should call `printUsage` and then `printOptions`. `Usage` stays usage-only, and `Version` stays as it is. I also call `consoleBinaryMode` first, probably so that bytes written to the console are not translated on platforms that would otherwise do so.

Two other changes force edits here. First, the output-file code moves to output/output_file.h and no longer exposes a stream or `outputCheck`. The disassembly header from `printTuneHeader` therefore goes into an `ostringstream`, followed by one newline, and is written with `outputLines`. That should give the same bytes as before. Second, `memWriteTrapped` no longer calls `sidLogWrite` behind `cpu.logEnabled`. It now fans SID-window writes out to registered listeners. So `run` has to call `memWriteReset` after `cpuReset`, and register `sidLogWrite` only when not disassembling. That matches the old gating, which probably came from `cpuReset(!settings.disassemble)` setting the log flag. Resetting on every run keeps listeners from piling up to the cap of four, past which `memWriteListen` drops new ones. `watchdogNoteStore` also disappears from the trap, so I still need to check where that call now happens.

Tests should pin down several things. `--help` and `-h` should print both usage and options and exit OK. `--song 0`, `--song=abc` and a trailing `--song` should each produce their exact messages with the usage exit code. Unknown options and `--table=x` should be rejected. The SID log should still record register writes in a normal run. The disassembly file header should be unchanged.